Tests cannot hold a lock holder that was made without locking immediately and is entered later, so they cannot widen the window before it takes its lock the way a busy machine might. Tests need a way to stall those enters on demand, see how many are stalled, and count holder leaves. Races that depend on that window can then be exercised reliably.

Today the kit's AutoCriticalSection::enter goes straight to the section: it reports a violation if the holder already holds its lock, otherwise it calls section_->enter and sets held_. The constructor calls the same enter when lockNow is set, so nothing separates the immediate lock from a later explicit one. I want a test-controlled gate that only the explicit path passes through. So I move the actual locking into a private take(), have the constructor call take() directly, and put the gate in front of it in enter(). The gate is a separate leaked singleton with a mutex, a condition_variable, an atomic hold flag and a count of waiters.

The header gains three calls. holdExplicitEnters(bool) sets the flag under the mutex and notifies everyone waiting. heldEnters reports how many enters are waiting right now. holderLeaves counts leaves, whether a holder leaves explicitly or through its destructor. With these, a test can wait until an enter is parked, act, and then release it. The host fixture must switch the hold off during setup so one test's gate does not leak into the next. Tests should show that an explicit enter blocks while the hold is on and proceeds once it is off, and that lockNow holders never block.